When a host application sets SIGCHLD to be ignored, or runs its own loop that reaps every child, the oracle helpers lose the programs they start. The exit status is gone before oracle_end_group can collect it. The caller then gets -1, which reads as "could not be started" even though the program ran. Spawned programs should keep their real exit status under such hosts. In the rare case where a host wait that takes every kind of child still takes it, the result should say so plainly. No process should be signalled by an id that may since have been reused.

Today oracle_spawn_group calls fork() directly. The child puts itself in its own group with setpgid, asks for SIGKILL on parent death with prctl, checks getppid against the parent, then execs. The parent later collects the child with waitid(P_PID, WNOWAIT) and wait4 in oracle_end_group, and with waitpid on the failed-exec path. All of these assume the child is ours to wait for. If the host ignores SIGCHLD, the kernel reaps the child on exit. If the host reaps with waitpid(-1), it takes the status first. Either way our waitid fails with ECHILD, and oracle_end_group returns -1, which callers describe as a failure to start.

I want the child to be one that ordinary host waits cannot see. The thr layer gets thr_start_own_child: a clone with no exit signal that makes a keeper. The keeper sets up the group, the death signal and a default SIGCHLD, and it ends with the program's own status through end_as. Core dumps are turned off there because the keeper is a copy of the whole caller. I also add thr_wait_own_child and thr_waitid_own_child to replace the direct waits. The alternative of resetting SIGCHLD ourselves would change process-wide state the host chose, so I leave the host alone. The setpgid, prctl and getppid steps move out of this child into the keeper.

The edge case that remains is a host wait that takes every kind of child, probably one passing __WALL. Then the status really is gone. oracle_end_group should return a distinct value, ORACLE_END_TAKEN, on ECHILD and keep -1 for other errors. On that path it must forget the group and send no kill(-pid), because the id may already name another process.

The header has to document the new value in three places: oracle_end_group, the status field of ORACLE_END, and a new phrase in oracle_describe_end. oracle_run and oracle_run_peer probably need a look to be sure they pass the value through rather than folding it into -1. Tests should check several things. A host with SIGCHLD ignored still gets the exact exit status. A host looping on waitpid(-1) does too. A program killed by a signal is reported with that signal. A wait that does take the child yields ORACLE_END_TAKEN and the matching description.